The explanation panel and the spoken closeup name spin values from the fixed SPINVALUES list, not from the spinner the table actually shows. When a table's spinner differs, the words, spoken and on screen, give the wrong values. They should always match the table's own spinner.

Today explanationWords takes an Explanation and the faces array, then looks up the spin value in the global SPINVALUES by the explanation's position. The call sites in QtTableView dereference state.explanation themselves and pass state.faces, and nameCloseup also reads SPINVALUES for the pointer. None of that sees the table's spinner, so a table with different spinner values gets words that disagree with what it shows. The TableState already carries a spinner, faces and an optional explanation. I'll have explanationWords take the whole TableState and index table.spinner. That is simpler than adding a third parameter, and it keeps the words tied to one consistent state.

Since the function now gets the optional itself, it has to return empty ExplanationWords when there is no explanation instead of dereferencing it. The header's declaration and comment change to match. Both QtTableView callers change, and nameCloseup switches to shown_.spinner. A test should build a TableState whose spinner differs from SPINVALUES and check that spinValue comes from it. It should also check that a state with no explanation yields empty words.